The Tools Options sheet can have two controls on one page that use the same Alt-letter accelerator. The sheet's own buttons, which appear on every page, can also share a letter with a control on a page. When a letter is duplicated, pressing Alt with that letter only moves the focus between the controls and never activates either one, so keyboard users cannot reach options directly. I want each page, together with the sheet's buttons, to use every mnemonic letter only once, and I want a test that fails if a duplicate ever appears again.

The existing Tools Options tests build the real CMainFrame, open the modeless property sheet, and check how values are stored. Nothing checks accelerators. Qt's behaviour with duplicate mnemonics is to cycle the focus between the controls that share the letter instead of triggering one, so a clash is easy to miss by eye. A test that walks the actual sheet catches clashes in any page, including pages that modules contribute, more reliably than a review of the page sources.

I collect the mnemonics of the sheet's direct child buttons once, because those buttons are shared by every page. Then, for each page index up to PageCount(), I add the mnemonics from all QAbstractButton and QLabel descendants of Page(i). Labels matter because a buddy label carries the accelerator for a line edit. I match "&" followed by a character that is not "&", so a "&&" is never counted as the letter "&", though the character after it still is. I take only the first match per text and lower-case it, since Alt matching ignores case. Comparing the list size against a copy with duplicates removed gives a simple check, and the failure message prints the page index and the letters so the clash can be found quickly.

I still need to go through the page texts themselves and rename whatever letters collide today, so that the new test passes on every page. The test has to tear the frame down at the end, in the same way as its neighbours.